When a caller of the C++ (and C) binding asks for a tolerance, the result does not match the Python package. This happens whenever tol is below POINT_MIN_TOL or |k_m| / k_p is above POINT_MAX_CONTRAST. Off the V contour, triples in that range throw AccuracyError before any work is done, or come back unpromised. The Python package handles the same triples with certified column rules. Only six_point and six_batch take a tol at all, so columns and grids cannot be asked for an accuracy. The binding should reproduce tovrane.six_batch, six_columns and six_grid(tol=...) bit for bit, reporting per column which rule served it and its estimate.

Today six_batch with tol runs only the point path. Far triples near the interface go to the V contour, which is refined until each component is within tol * max(|I_c|, sigma_c) by its own estimate. Everything else goes to the real axis, at settings measured for tol. The real axis only promises tol from POINT_MIN_TOL up and for |k_m| <= POINT_MAX_CONTRAST k_p. Outside that range, the helper `unpromised` throws AccuracyError before the real-axis work. Its message even says the Python package serves such triples with column rules "not offered here". So the binding refuses a whole region the package handles, and six_columns and six_grid have no tol form at all.

The cause is that the binding carries its own copy of the routing, limited to the point path. The package's router lives in the core's column_tol.hpp, which the implementation now includes. I want to call vx_route::batch_to_tol_run, and the analogous column and grid runs, instead of keeping a parallel router in the binding. Porting the column certification by hand would drift from Python, and the whole claim here is bit-for-bit equality. A narrower option would be to just loosen the refusal to a warning, but that would still return values Python computes differently.

The header needs new shape for this. Contour gains a column value, and a Rule enum records which rule a column took: the point path with p = -1, a real-axis rule, or a V rule. ColumnReport holds rho, p, gauss, nodes, est and the rule. TolReport gains column_of per triple (-1 when the V point path served it before columns were formed) and a columns vector. For six_batch, columns are the equal-rho groups of the triples the V did not take, in increasing rho. For six_columns they are the caller's columns, and for six_grid there is one per rho. New six_columns and six_grid overloads take tol and TolOptions. In TolOptions, progress totals count members for the column calls.

The semantics of AccuracyError change. It is now raised after the work, so out holds the values, and only when no rule up to the last met tol and the point path has no estimate within tol there. The doc text, the error enum comment in the C header, and the C contour enum (TOVRANE_CONTOUR_COLUMN) all follow. The C side also needs to share its options conversion across the new entry points, and copy est and p per column. With allow_unpromised, such results come back with promised 0 and est NaN or above tol. The point path's evals are 0 for members served by a column rule, which the per-triple doc has to say.

Edge cases to get right include the following. A triple the V serves has column_of -1 and forms no column. A column that chooses the point path reports gauss 0, p -1, and est equal to tol where it meets tol. A grid's rule is certified on its four corners only. nan_on_failure still turns non-convergence into NaN rows with a status. Cancellation still throws Cancelled through the progress hook.

Tests should compare against tovrane.six_batch, six_columns and six_grid(tol=...) outputs bit for bit. They should include a tol below POINT_MIN_TOL and a contrast above POINT_MAX_CONTRAST, which previously threw. They should check column_of, the columns ordering, and the ColumnReport fields. They should also check that AccuracyError leaves out filled, and that the C wrappers reproduce the same arrays.